Dropping a picture onto the window can overwrite an existing file with no question when that file's name starts with a dot. Every existing file, hidden ones included, should be asked about (or numbered, if auto-increment is on) like any other. The busy pointer also stays on while the overwrite question is open, so the user sees a wait cursor over a dialog that is waiting for them. Finally, a missing or mistyped Desktop folder in the settings should not make the app create a whole chain of folders, or folders relative to wherever it was started.

Right now `SaveImage` makes a `BusyCursor` that sets the wait pointer in its constructor and clears it once, in `restore`. `copyToTarget` runs entirely under that pointer, including the call to `OverwritePrompt`. It checks for a clash with `FileExists(target)` and checks the copy afterwards with `FileExists` again. For the Desktop road it calls `QDir().mkpath(folder)`, which builds every missing parent and accepts a relative path against the working directory. A hidden file can be replaced silently, which suggests `FileExists` probably does not report dot-names. I use `QFileInfo::exists` for the clash check so that any existing entry counts. After the copy I use `QFileInfo(target).isFile()`, because that check is about a regular file having been written.

For the pointer, I give `BusyCursor` a `set()` that mirrors `restore()`, both guarded by `std::exchange` on `active`. That way calling them in any order never unbalances Qt's override-cursor stack. `active` starts false, and the constructor calls `set()`. `copyToTarget` takes the cursor by reference, restores it before asking or incrementing, and sets it again before copying. On the Declined path it returns with the pointer already off, and the destructor does nothing twice. Passing the cursor means the header must forward-declare `struct BusyCursor` inside `kelvane`. So the struct has to leave the anonymous namespace, or the declaration and definition would name different types. `kTitle` and the helpers stay anonymous.

The clash question applies when the drop goes to the Desktop or when there is no manual target. A manual save into a label's folder has already been through the save dialog's own overwrite question, and asking again is redundant. The manual target still replaces `target` afterwards, as it does now. For the Desktop folder I replace `mkpath` with a narrow helper. If the folder already is a directory, it succeeds. Otherwise it creates only the last level, and only when the path is absolute and its parent already exists. A typo deep in the path or a bare relative name then fails the save, instead of scattering directories.

Edge cases to keep in mind: a path that exists as a plain file fails both `isDir` and `mkdir`, which is the right result. The Declined outcome must not turn the pointer back on. When auto-increment is on, `IncrementFileName` may itself consult the platform, so it also runs with the pointer off. I should check that `IncrementFileName` finds free names the same way, so hidden clashes are not missed there. That may need a follow-up.

The tests should pin down the hidden case. A label drop of `.cat[2].jpg` onto a folder holding `.cat.jpg`, with auto-increment off and the answer No, must show exactly one message box and leave the old bytes in place. The folder count has to include `QDir::Hidden`, or the assertion would fail. The existing desktop and label rows keep their base name `cat`. It would also be worth adding cases for a relative or parent-less Desktop folder failing without creating anything.